Replays do not capture the game speed. A game can run at classic or fast speed, and the player can switch between them while playing. The replay text records only the computer level and its changes, so playback ignores speed and cannot show what the player actually saw. I want the replay to record the speed the game started at and every switch during the game. Each switch should be placed at the tick it took effect. Playback should then follow those switches. A speed word the reader does not know should produce a clear, line-numbered error, the same as the other event words do.

Today the reader knows six event words: down, up, press, click, answer and level. WriteReplay writes the same six. Level is the only setting whose changes during a game are recorded. The Recorder handles it in Tick: it compares game_->computerLevel() against level_ and calls Note with ReplayEventKind::Level when they differ. Load puts the starting level into the header. Speed is different because the game doesn't own it; it is set from outside the game. So there is nothing to poll, and the Recorder has to be told through a setter. Player has no idea of speed at all.

I'll model speed on level throughout. I add "speed" as a seventh entry in kKindNames. The enum value is cast directly from the name's index, so the new ReplayEventKind::Speed has to come right after Level, and I need to check that in the header. The reader parses speed using kSpeedNames (classic, fast). Any other argument fails with "speed takes classic or fast", which the reader wraps with the line number. The writer emits kSpeedNames[event.code != 0 ? 1 : 0], so any code it is given still prints a valid word. I'll also update the "expected ..." failure message. Elsewhere I still need to check the header type: it needs a speed field, the header line has to be written and read, and kSpeedNames has to be declared.

On the Recorder, SetSpeed does not call Note; Note is deferred until the next Tick. This collapses several switches between two ticks into one event carrying the final value, which is the same way level changes are picked up. The loaded_ flag separates two cases. A call to SetSpeed before Load sets the starting speed and so updates header_.speed. A call after Load is a change during play. Load itself copies speed_ into both header_.speed and notedSpeed_, so a speed chosen before loading never turns into a spurious event. One edge case: switching away and back within a single tick nets to no change, and nothing is recorded.

On the Player, speed_ starts from replay.header.speed. Deliver sets speed_ from a Speed event the same way the writer reads the code: nonzero means Fast. This is independent of the game, and the caller reads it through a speed() accessor I still need to add to the header. Level events go to game_->SetComputerLevel, but speed events do not touch the game, so they cannot affect the state hash or matching.

The test should record at classic, then switch Fast, Classic, Fast between ticks 3 and 4, and Classic again after tick 5. The expected text is "speed classic" in the header, then "3 speed fast", "5 speed classic", and "end 6". On playback, the speed sampled before each tick should read CCCFFC, and the replay should still match. I'll also add a reader case showing that "speed turbo" fails on line 6.